The CAN receive-loop recovery tests only delete-and-re-add, or down-and-up, the vcan interface at a slow pace. They never check churn faster than the loop can reopen its socket. We want tests that hammer the interface rapidly and still confirm that frames flow again and no file descriptors leak.

Today the Vcan test helper can create, delete, bring up and bring down the interface, each as a separate operation. The recovery tests call these once per cycle and wait for frames to flow between cycles. That gives the receive loop time to notice and reopen every time, so a race where the interface vanishes again mid-reopen goes untested. For down/up, the existing Down and Up calls in a tight loop with a short sleep are enough. Delete-and-re-add has to be much faster, though, ideally quicker than the loop's reopen path, so issuing separate calls per step is probably too slow.

My plan is a single `ip -batch -` process fed through popen. It gets `times` triples of link del, link add type vcan and link set up, and the result is success only if pclose returns 0. Output goes to /dev/null. If popen fails, the helper returns false. The tests should then require that frames flow again within the existing timeout and that OpenDescriptors() still matches the starting count.